When a document is loaded, the selection reset it performs sends out selection-change notices. Listeners cannot tell these apart from selection changes the user makes. Listeners need a way to ask the document whether a load is in progress, so they can ignore those notices.

Right now LoadFromBytes clears and refills FDataStorage, possibly resets undo, clears marks, calls ResetSelection, recalculates sizes, moves the cursor to 0 and calls Changed. ResetSelection and MoveCursor probably emit selection or cursor notifications on the way. A handler that reacts to user selection has nothing to tell it that these came from a load. I'll add a private FLoading flag that defaults to false, plus a public IsLoading() accessor in the header next to the other plain state getters. Listeners can then check IsLoading() while they handle a notice. I prefer this to suppressing the notifications, because other listeners may still rely on them after a load.

The flag has to be cleared on every exit path. Either the size check or the storage calls can throw, for example on ERR_DATA_BOUNDS. So I set FLoading after the bounds check, and wrap the body in a try/catch that clears the flag and rethrows. The flag is also cleared on normal completion. SetBytes is a separate path, and I still need to check whether it goes through LoadFromBytes. Tests should cover three things. A selection listener should see IsLoading() true during a load. It should see false afterwards. And it should see false after a load that throws.